Under GTK 2's default theme, the channel combo box in the calibration dialog is too short to show its text fully. It also sits badly inside the "Кривая" group box. Every edit, spin edit and combo box should be tall enough for GTK to draw its text, and should sit inside its frame without overlapping its neighbours.

In BuildDlgCalibr, ComboCH sits in GroupBox1 at top 4 with a height of 21. GTK 2's default theme needs more height than that to draw a combo box's text, so the text gets clipped. The sibling dialogs have the same problem: their combos are 21 or 22 high, and the parameter dialog's Choice helper uses 23. I'm making all of them 25 high. Here the combo also moves up from top 4 to top 2, so the taller box still fits in the 49-pixel group. The "Назначение" label already sits at top 8, which roughly centres it against the new combo. In some of the other dialogs that still means moving their labels down from 6 to 8.

I prefer a height that matches what GTK needs over shrinking the font or letting the box clip, because the layout should match what the screen actually draws. The check test is being widened from captions to input controls. For each control it should pin down three things: the height is enough for GTK's text, the box stays inside its parent frame, and it does not overlap a neighbour. That last check matters most for stacked rows like the filter combos and the axis group boxes, whose spacing also grows.